The extractor reads its payload only as a gzip member. Packages whose payload is an xz stream cannot be opened today. I want the packaged executable and the host entry point to accept either format and tell them apart on their own. The tar reader, progress and Cancel should behave the same for both.

Today both callers, the locator in the packaged program and HostOpenPackage, call ParseGzipHeader and then OpenStream themselves. So the choice of format is spread over two places, and both assume gzip. I'll put one entry, OpenPayload, in this header. It checks the magic bytes: an xz stream goes to OpenXzStream, and anything else goes through the gzip header check and then OpenStream. Each caller then makes a single call. On failure it returns kReported, and kDone when the stream is ready.

The xz road doesn't use the gzip trailer, so its block and index checks need a CRC-32 that doesn't touch the stream's own register. I'll split UpdateCrc around a ContinueCrc that takes the register and returns it uninverted. UpdateCrc keeps its behaviour on top of it. ContinueCrc still depends on the tables that ResetCrc builds, so I'll say that in the comment.

OpenStream must clear e.xz so a gzip open never inherits an xz decoder. Tests should open both formats through both callers and check the decoded bytes. They should also check that a corrupt xz stream is reported and that Cancel still works mid-stream.